The users page reads the identity index and the system account files once, when it opens. If another program adds or removes an identity, or edits /etc/passwd or /etc/group, the page keeps showing the old lists until it is reopened. The page should follow those files and show changes made elsewhere while it is open, like the other settings pages do.

The constructor of UsersPane reads the accounts through read_accounts() and lists the identities through list_identities(dir). Nothing reads them again until the pane acts on its own. Other panes already use follow_files with a file list, a reader and an apply callback, so I'll use the same mechanism here. For the identity index, the reader calls listed_identities on the directory, capturing a copy so the worker needs nothing from the pane. The apply step needs to reuse what list_identities does to the state with an already-read result. So I'll split that into show_identities, which takes the expected, and have list_identities call it. The pane should only call state_changed() when the pair of identities and identities_unread really differs, so a touch that changes nothing doesn't redraw.

For /etc/passwd and /etc/group I won't read on the follow worker. read_accounts already runs the account read on the pane's account worker with the service's marks. So the reader just returns true and the callback calls read_accounts(). The identity follow only exists when identity_dir is set. A test should check that rewriting the index updates the list, that an unchanged rewrite doesn't signal a change, and that editing /etc/group triggers a fresh account read.